The "Datei" menu has no list of recently opened documents, so reopening a card means browsing for it every time. File dialogs also don't start in the current document's folder. Add a numbered list of the last few documents that survives a restart, and make dialogs open in the document's folder, or the user's documents folder if there is no document.

Right now askFileName hands chooseWithDialog the filter, the save flag, the suffix, the overwrite flag and the proposed name, but no folder. The dialog therefore opens wherever Qt chooses, and a proposed save name has no folder. In the header I'm declaring dialogFolder(), which returns the document's folder or the documents folder. I'm also declaring the recent list state: recentDocuments (most recent first), recentActions (one hidden action per slot in "Datei"), a recentSeparator, addRecentDocument and openRecentDocument. Private helpers store the list in window.ini and refresh the menu texts. The slots are built once and hidden when unused, which is simpler than rebuilding menu entries on every change. It also lets the entries keep stable object names for tests and for the translation and mnemonic passes, which have to skip them.

Some edge cases need care. An "&" in a path must be doubled so it isn't read as a mnemonic. Long paths are elided in the middle. The same file reached through a different path should collapse to one entry. When a listed file has gone missing, it should drop out of the list and the user gets a message. Choosing an entry while the current document has unsaved changes should ask first, and "Abbrechen" should open nothing.

The test should check three things. First, the order and the cap in WithRecentDocument. Second, the visible texts after several saves. Third, that the list survives recreating the window.